A level cut from stock that has several MAIN contours (parts inside a stock outline) cannot be machined with the contour-parallel strategy today. The driver gives up with kernel code 3020 and returns -1. Such levels should be cut properly, with rings from the stock region around the parts, instead of failing.

Right now pktContourParallel refuses a stock level with more than one MAIN contour. It releases the ring pool and fails with code 3020, which gives -1. The header comment says this is a pass the build does not make. Only a single stock contour is handled: it is reversed, its flag bytes are toggled and every element is bound to contour 0, then the usual island and finishing offsets follow. The gap is that the stock passes (stock_rings, element_marks) are not yet used by this driver. I'm wiring them in rather than adding another special case inside the normal offsets. For a multi-contour stock level, the first offsets come from the stock's first offset and first rings. The single-contour path keeps its reversal, but through the shared reverse and bind helpers.

The header's contract also has to change. The 3020 case becomes only "an offset pass fails". The comment should say that such a level takes its rings from the stock passes and that the start ring's bound runs outside the stock region are freed. Tests should check these things: a round part in square stock grows full circles, then clipped rings whose areas match Clipper's intersection with the region; each ring is the child of the ring it grew from; and a full ring pool still ends with 3020.